The tests for the claim-list report (RepItiran) are spread over many small cases, each checking a few fields by name. Texts the report prints that no test names, such as the fixed header labels or the count's "件", are never checked. The page-layout check also compares the report against the same page plan it is built from. I want fewer tests that pin down a whole page as the user sees it: each section's kind and top, and every text shown, for both amount kinds and for the case where a full page pushes the count onto a page of its own.

Today the paging and text cases of RepItiranTest run the report and then pick out sections with on(page, kind). It reads single fields through rep.text by name: fldNO, fld氏名, lbl点数金額 and so on. expectPagesMatchPlan calls PlanPages with layout::Sections() to get the expected page split and checks the report against it. That check is circular: if the planning is wrong, the report and the test agree on the wrong answer. Any text that no test asks for by name can change unnoticed, including the header's "PAGE", "No" and column titles and the footer's "総件数" and "件".

I would rather render each page as a list of strings, one per placed section in order, shaped as kind@top followed by every non-empty text joined with bars. Comparing a whole page to a literal then pins the order, the vertical positions and every visible text at once. A failure message shows the full page, which is easier to read than a dozen separate field mismatches. Fetching more fields by name would leave the same gaps and make the tests longer.

To cover both amount kinds in one test, runWith has to run twice on a clean database. So it first empties T_データ and T_基本, then fills the month, and then applies SetSettings with the kind it is given. FillMonth already sets kind 1, so the later call overrides it. I can pass Value() as a kind other than 1 and expect the yen titles: "請求金額", " 施術 年月" and a yen sign on the total. With kind 1 the points stay bare as "1,001" and the titles are "合計点数" and "実診療 年月". The header string repeats the month 平成20年04月, the print date 平成20年04月10日 and page number 1 in both runs, so I share it as a prefix.

The positions follow from the layout. The header sits at 0, the lines start at 1200 and step by 515, and the count follows the last line. The full-page case is the edge worth keeping. With layout::kLinesPerPage rows (18), page one holds the header plus 18 lines, the last at 9955. Page two holds only its header, numbered 2, and the count at 1200 reading 18. rep.rowNo() should also be 18. This replaces the three paging tests. The 45-row case is still exercised by the PDF test, which expects three pages.

The other tests can be merged as well. The failing write into a missing folder fits after the successful PDF write. The image-size check moves into the public-expense test, which already renders at 288 dpi; it asserts the sheet is 297 by 210 mm within two pixels. The close-twice check goes at the end of that test too. The old blank-page ink scan is no longer needed, because the title and number spans there already prove ink. That test can build its row with designated initialisers once ClaimRow allows it.

The shared test helpers change with this. AddChild takes the birthday as a string, and ClaimRow's fields are grouped so that designated initialisers read cleanly in FillMonth and here. The preview tests in their own file move to the same style: one fixture-built preview and a single walk through the pages. Whatever else uses AddChild with a Value birthday still needs a look.